Include expansion cannot fail today. If an included file cannot be decoded, for example UTF-16 that is not valid, the shrinker has no way to stop and say why. Expansion should report success or failure with an error message, so the tool can stop cleanly and tests can check both.

The test helper `expand` loads lines into an `autoitsourcefile` and calls `search_includes_and_add_to_lines` inside `captured_stdout`, throwing away any result, because that function returns void. `read_to_array` is changing so that it decodes UTF-16 and returns false with `*err` set when the input is not valid UTF-16. Included files need the same handling, so the include pass has to be able to fail too. I'm following the `read_to_array` convention: the pass returns a bool and takes a `std::string* err`. I'm not using exceptions or a warning-only path, since an include that cannot be decoded should stop the run. `shrink_script` then passes `err` to `diagnostics::error` and returns 1.

In the helper, I'm adding `ok` and `error` to `expansion_run` and setting `run.ok` inside the lambda, so stdout and stderr are still captured the same way. Existing tests only need to expect `ok` to be true. A new test should point an include at an invalid UTF-16 file and check that `ok` is false and that `error` holds the decoding message.